The benchmark's summary line explains the service-versus-direct difference in debit time as a number of 100 ms input waits plus a remainder. Today that number of waits comes from counting the wait commands (command 23, with their repeat counts) in the scripted debit steps. It is not what the library actually did in the run. If the script and the simulator's real behaviour ever differ, the explanation is wrong without anyone noticing. I want the reported count of wait calls to reflect the calls the library really made during the measured debit, so that the breakdown of the difference can be trusted.

Right now `WaitCalls()` walks `DebitSteps()`, keeps the steps whose "cmd" text is "23", and adds each step's "repeat" value, or 1 when there is none. `Main` multiplies that by 100 ms and subtracts it from the difference between the service and direct median totals. That is a prediction from the script, not an observation. It also parses the step JSON on every call, and the call happens twice in one printf.

The direct driver in `DirectSimulator` already loops over every library call and knows each command number. It stops the loop as soon as the status is not 10000. That makes it the natural place to count: after a successful call, if the command is 23, increment a counter on the `Dialogue`. Only calls that returned the success status get counted. A failing call ends the dialogue anyway.

I count in the direct run rather than the service run because the direct path is what I drive myself, command by command. The service path goes through the service, where I don't see each command. The comment about the wait callback waiting up to 100 ms belongs with the new counter, so it moves there.

`Rounds` has to carry the figure out of `Repeat`. I store the count from the last round only. Every round must end with the same expected outcome and runs the same dialogue, so the count should be the same each round. Averaging it would add nothing. If rounds is zero, the count stays 0, which is harmless.

`Main` then reads `debits.direct.wait_calls` in place of `WaitCalls()`, and `WaitCalls` goes away. A check worth having is that the counted calls equal the scripted number of command-23 calls, repeats included, for the debit dialogue. Whether the service's rounds should also report a count is something I leave alone for now.